The live preview and the editor do not talk to each other. When I move the caret in the source, nothing in the preview shows which element I am working on. When I see something in the preview, I cannot jump to its markup; I have to hunt for it by hand. What I want: the preview outlines the element under the caret and keeps it in view. A Ctrl+click on an element in the preview puts the editor's caret at that element's start tag. Neither may leave anything in the page that the page's own scripts could see or trip over.

Today the preview dock only follows the document's text. It patches or reloads the page and answers "ok" or gives a reason for a reload. The editor's caret plays no part, and clicks in the page only feed link opening. I want the outline driven from our side. On a short settle timer after the caret moves, after a load, and after a successful patch, the dock finds the element enclosing the caret in the shown source. It names that element by its tag name and its index among elements of that name, which is the same addressing the patch helper already uses. It skips html, head and probably the page-wide elements. It only does this when the shown source is still the editor's text.

The outline must not show up in the page's DOM the way data attributes or a shadow root would. The helper runs in its own world, so it can keep a marker element with no attributes and no children there. A pick is sent back through a console message with a fixed prefix, which the page class catches instead of logging. It then gets mapped back to a source position via a new positionOf on the shown source. The helper script is growing, so I'll move it out of the C string into a resource file.

The test builds a page with a table, paragraphs and an H2 with ID h. It moves the caret into the second paragraph and waits for caretShown. It then checks that the marker element carries nothing, and that no data-pos or data-source attributes exist. Finally it Ctrl+clicks inside the heading's box and expects selStart to land on "<H2".